The outbound pass can send the same order twice and can stall outright. If a file was sent but cannot then be deleted or renamed, it is sent again at every cycle. If the server keeps putting off one particular message, the pass stops at that file each time, and every file queued behind it waits forever. A subject or message text longer than the info-file reader keeps goes out silently cut, or empty. I want each file sent at most once, a file the server repeatedly defers set aside so the others still go, and over-long items refused as BAD rather than sent truncated.

Today `OutboundPass::run` walks the files and, after a successful `send`, either calls `QFile::remove` or `ChangeFileType`. If the removal fails it only logs and shows a box. The file stays under its name, so the next cycle picks it up and sends it again. The rename failure path does the same. When `send` fails with `m_sendDeferred` set, the pass returns at once. That is right when the server is refusing everything, such as a greeting that says no, but wrong when only this one message is refused with a temporary answer. The subject and text come through `itemOf`, which cannot tell me whether the line was longer than the reader keeps.

For duplicates I plan two defences. First, before sending, `canDispose` checks that the file could be let go afterwards. That means write and search access on the folder. It also means the sticky-bit rule: unless I am root, I must own the file or the folder. When renaming, the target name from `UniqueFileName`/`WithFileType` must not already be taken. If the check fails, the file is not sent and waits. Second, the check can still be beaten by a race, so I record the file in the agent's `StateStore` under a "sent" namespace before disposing, and remove the entry once disposal succeeds. The value is an identity built from device, inode, size and nanosecond mtime. If a writer later creates a new file under the same name, it no longer matches and is sent normally. A matching entry means it was sent already: I log that, retry the disposal and skip the send. At the start of each pass I drop entries whose file has gone or changed.

For deferrals I use a `RepeatedFailures` keyed by encoded path in its own namespace. I need to tell a deferral of one message apart from a deferral of the session. So `send` now sets `m_messageDeferred` only when `message->Send()` returns `ErrorCode::Busy`. A failed `Update` returns before that and never counts. A per-message deferral records a failure. Once `recordFailure` says the file is set aside, the loop continues to the next file instead of returning. Any other deferral still ends the pass and leaves the files untouched. Later passes skip a set-aside file, with an error log, until `isSetAside` lets it be tried again. Going to BAD, a successful send, and vanishing from the folder all forget the record. The store is committed on every exit: a stop request, a deferred return, after recording a sent file, and the normal end. A commit error is logged.

For long items I call `InfoFile::ReadField` with its cut flag and send the file to BAD with "Subject Too Long In File" or "Message Text Too Long In File". A line exactly at the limit must still go whole.

Something else has to change as well. A profile whose renamed type still matches its info type, such as "*" renamed to "*.PRC", would pick up its own renamed files. The profile loader should reject it with a clear error rather than leave the pass to cope.

Tests should pin down several cases. A greeting refused at send leaves both A and B untouched and neither renamed. A file deferred at every try is eventually set aside while B is sent. Long subjects and texts are refused or sent whole at the boundary. The renamed-type profile is refused. Sending many recipients still counts as one successful message.